When a user maintainer in an English session saves a change to a user ranked above him, for example a level-10 clerk setting a new password for ADMIN, the database refuses, but the user detail screen passes on the database's Chinese sentence unchanged. The refusal should read in the session's language and still name the user, the target and the level. A Chinese session should keep seeing the database's own wording. Nothing may be stored, and the form must keep what was typed so the clerk sees his input, not a reset screen.

Today the user detail screen, Tfrm_zusrdtl, saves through the inherited Tfrm_zdtlmas::SaveMaster. Its own DtlBeforePost only turns the typed password into a hash before the row is posted. When the database's guard on users refuses the write because the target's level is above the editor's, the refusal arrives as a RequestError carrying the database's Chinese text, and it goes to the screen untouched. An English session therefore gets a Chinese sentence on exactly the screens where the guard speaks most often.

I want to reword only at this screen's edges. That means wrapping SaveMaster, DeleteMaster and CancelMasterStatus so that a RequestError is caught, passed through user_refusal_in_language with ui_language_code(), and raised again. If the wording comes back identical, the original exception is rethrown as it is, so every other database error keeps its text and its type. One option is to translate in the database, but its sentence is the source of truth and the Chinese sessions expect it word for word. Another is to have the client check levels before saving. That would duplicate the guard and could drift from it. A general error handler for all screens would also be too broad, since these sentences belong to the user and message guards.

There are a few edge cases. The clerk must first get past the module right on ZUSRMAS, otherwise the earlier "No right … ZUSRMAS [Edit]" guard answers instead, and the existing test guardRefusal_reachesTheClerkAsItsOwnSentence already pins that one as its own sentence. The refused save must leave the stored hash and FAILLOGINCOUNT for ADMIN as they were, and the form must keep the password box and the fail-count spin box filled. The password box is expected to read "MINE1" after "mine1" is typed, probably because that edit upper-cases its input, so the test should compare against what the box shows. Switching the session back to Chinese and saving again on the same open form has to give the database's own sentence. That checks the language is read at the time of the refusal, not when the form was opened.

The test opens the screen through the edit host, so it needs open_edit_host and type_into from the edit host fixture header. It logs in as CLERK6, grants that user ZUSRMAS with all four functions through the owner connection, sets LanguageID to "E", edits the ADMIN row and clicks OK. A scope guard puts the language back to "C" and logs TESTER in again, so later tests are not affected. After the Chinese retry, the test answers yes to the discard question and cancels, leaving the host clean.

The test should pin down three things: the exact English sentence "No right: User CLERK6 cannot change user ADMIN, whose level is above his own level 10!", the exact Chinese sentence, and that the typed values, hash and failure count are unchanged after both attempts.